The theme scan treats only "bmp" names as pictures, so under --modern it misjudges PNG files. A theme folder's PNG pictures are wrongly reported, and a name like "logo.PNG" gets no useful warning. Under --modern, the scan's warnings should treat names ending in "png" as pictures, and flag other-case "png" endings as pictures that are not taken, with suitable wording.

Today looks_like_other_picture takes only a name. By its comment it flags ".gif", ".tga", ".tif", ".tiff", ".webp" and similar endings in any case. scan_theme_folders takes the working folder, the present themes and the warnings, and it applies the plain "bmp" picture test throughout. Under --modern the lister probably already accepts "png" names through the new is_picture_name(name, modern) overload. The scan does not, so its unused-picture and not-taken warnings would contradict what actually gets packaged.

I will add an overload, looks_like_other_picture(name, modern). When modern is true, a name ending in "png" in a different case (such as "PNG" or ".Png") counts as a picture that is not taken. I will also give scan_theme_folders a trailing `bool modern = false`, so existing callers keep their behaviour. Inside the scan, a small rule object can carry the flag and pick the not-taken text. Tests should pin down that exact lowercase "png" passes under --modern, that "PNG" draws the modern not-taken warning, and that without --modern nothing changes.